Two tools each open, flush and close their output file themselves and each print their own "cannot open for write" and "cannot write" messages. This duplicated logic can drift between them. The checks and wording should be shared so both behave and report alike.

Right now this main flushes the QTextStream, then checks the stream status and table.flush(), closes the table, and checks table.error(). It prints its open and write failures with fprintf directly. The other tool's main does nearly the same thing for its HTML page file, with its own copy of both message texts. Next to openOutput and finishStrings, the shared helper file already has a say* message for each other failure. I'll add a finishOutput that flushes, closes and reports whether the file error is still NoError. I'll also add sayCannotOpenForWrite and sayCannotWrite, keeping the existing wording. Both callers can then use these. I'm putting them in the shared file rather than duplicating the sequence again in each main, because that matches how the strings file is already handled.

One ordering detail matters. finishOutput must run even when the stream status is bad, so that the file always gets closed. That is why I call it first in the && and test output.status() second. The old code skipped table.flush() when the status was not Ok. The HTML tool does the same with page->written() and keeps pageWritten true when there is no page. The header comments need the new function and the broadened message list. A test should check that a failed write to the table or page still ends with the same message and exit code 3.